The main window holds the open photo itself, as two separate members: the source photo and the work photo. Opening, reprocessing, effect previews, setting switches and closing each copy photos in and out by hand. The zoom commands also carry their own copies of view bookkeeping. This spreads one concern across many handlers. It is easy for the source and work copies to drift apart, or for one path to forget a step. The window should leave the photo's lifetime and the zoom behaviour to one place each, with the same visible behaviour as today.

Today TF001 keeps `work_` and `source_` directly. `FormClose` resets both to empty `Photo()` values. The corner-snap lambda built in the constructor reads `work_` three times: to check whether a photo is open, to take the image's cache key, and to run `SnapCorner` on the image. The zoom handlers each save `prevView_`, compute a view, then redraw both the image and the overlay, each one wrapped in `Guard`. I am moving the photo pair into a session object `photo_` that opens, reprocesses, previews, switches settings and closes. Zoom goes into a `ViewZoom` held in `zoom_`.

In this file the snap lambda has to read `photo_.Work()` wherever it read `work_`. The cached key comparison still works, because `cacheKey()` comes from the same image. `FormClose` calls `photo_.Close()` where it used to reset the two photos. It still calls `SetPhoto(nullptr)` right after, so the display does not keep a pointer to the closed photo. The zoom object is built right after the `PhotoView` exists, from `*Ik5Disp1` and `photo_.Work()`. That is a reference, so `ViewZoom` must not copy the photo. It also means `photo_.Work()` has to stay at one address across `Open` and `Reprocess`. I need to check that the session reassigns into that member and never replaces it.

A test should cover several things. Closing leaves `HasPhoto()` false. Snapping returns nothing once the photo is closed. After reopening, Fit uses the new photo's size and not a stale one.